Consumers of the stream pipeline receive an assembled Frame and then have to convert it into a VELKOR::LidarTQ::scene_t themselves. That is an extra pass over every frame, and each frame carries freshly allocated storage, so a steady lidar stream churns memory all the time. The pipeline should hand consumers a ready scene_t instead, both in the non-blocking and the timed-wait form. Scene storage should be reused from frame to frame, so steady-state delivery needs no new allocation. The published, dropped and slot-loss counters must keep their current meaning.

Right now worker_loop feeds each datagram to the FrameAssembler. On frame_complete it calls publish(assembler.publish_frame()), which counts the frame in frames_published_ and pushes it onto frame_queue_. If that push returns true, it counts one in frames_dropped_, which probably means an older frame was displaced. take_frame and wait_frame just pop a Frame. Converting to the scene type is left to the caller after the frame is complete, and every frame brings its own buffers.

I want the scene filled in as rows arrive. The worker gets a SceneBuilder backed by a scene_pool_. After every feed result except dropped, the builder records the datagram's slot for the assembler's current range. A slot past the rows a frame holds is simply ignored. On frame_complete, builder.finish produces a pooled scene pointer, which goes through a new publish_scene that keeps the same counter accounting. The queue then carries ScenePtr.

On the consumer side I swap storage rather than copy: the caller's scene_t is swapped with the ready one, and the pointer, now holding the caller's old buffers, goes back to the pool. That keeps steady state allocation-free. The cost is that the caller's previous contents are gone, which needs saying in the header. A null pop in either take or wait returns false without touching the caller's scene.

I keep a publish(const Frame&) that takes a scene from the pool and fills it via fill_scene, for any path that still produces a whole Frame. It returns early on an empty frame, and publish_scene ignores a null pointer. Beyond this file, the header needs the new declarations, the ScenePtr alias, the pool member, and the builder and fill_scene helpers. Every caller of take_frame and wait_frame has to be found and moved over.

Tests should check that a complete frame yields a scene matching what fill_scene would produce from the same Frame. They should check that repeated takes reuse storage, that a timed wait on an empty queue returns false, that dropped datagrams leave no rows recorded, and that out-of-range slots are harmless. They should also confirm that frames_published_, frames_dropped_ on queue overflow, and slot_losses_ still count as before.